The simulator has several ways to go wrong quietly. A scenario or drill whose field fails on every tick never stops. One output can overwrite another, or overwrite the scenario or drill being read, when the two names differ only by a link, a "..", or a hard link. Outputs can be pipes, devices, or the program's own standard streams. When the trace cannot be written, the other files still are. I want each of these refused with a clear message and the documented exit status. Nothing should run or be written unless the whole run can succeed.

The tests today cover a few usage errors, such as "'--uddf' needs a FILE" with exit 2, and a scenario that stops when 'minutes' hits an unreadable tick length. Nothing guards a field that fails every tick: each tick probably reports its error and the run goes on, so a drill with a broken field could tick forever. I want a count of consecutive failing ticks. When it reaches a thousand, the run ends with exit 1 and one message: "N ticks in a row ended on an error, the last on: <reason>; the run stops", tied to the line of the command that was running. The count must carry across commands. Splitting 998 plus 1 plus 1 over three 'ticks' lines still stops on the thousandth tick. One good tick in between, after a 'field' fixes the value, resets it, so 998+1 then 999 runs to the end.

For drills the limit matters more, because a drill has no 'ticks' lines to end it. A stuck drill has to exit 1 and still write its debrief. The debrief should record "ended_by": "error" and give each objective "passed": false with a null value, not leave the file missing. That way the person reading it learns why.

The argument checks need to compare files, not spellings. Comparing the raw strings misses "sub/../x" against "x", a symlink to the scenario, and a hard link to the drill. So I resolve each output and input to a file identity. For an existing file that means device and inode. For a missing file, probably the canonical parent plus the name. Any collision is a usage error with exit 2, and it names both arguments and both spellings: "'--uddf' and '--csv' name the same file ('a', 'b'): one would overwrite the other". The other usage errors get the same exit 2 and are checked before anything opens: unknown options, a flag given twice, a flag whose FILE is really the next option, two scenarios, '--csv' with --debrief, '--debrief-out' without --debrief or missing with it, and no scenario at all.

Targets that cannot work form a separate class, with exit 3 and "cannot write PATH: ...". These are a FIFO or device, a symlink into /proc/self/fd, and a file that is the program's own stdin, stdout or stderr. The last case is found by comparing identities with the open standard descriptors. This also catches '--debrief-out' pointing at the file the trace is being redirected into. All of these are checked before the run starts, so the trace stays empty.

Ordering matters for the lost-trace case. If standard output fails, for example on /dev/full, the run must report "cannot write the trace to standard output" with exit 3 and must not create the UDDF or debrief file. So the side outputs have to be written only after the trace has been flushed and checked. They should probably be built in memory or in temporary files and committed at the end.

The tests pin down each of these. The thousand-tick boundary is checked on both sides, along with the row counts (1000 rows on the stop, 998+1+1+999 when it runs on) and the exact message with its line number. Every refused argument set must leave the trace at zero bytes and create none of the named outputs. The FIFO, the /proc link and the self-trace cases each have their own message. Under /dev/full, neither the UDDF nor the debrief file may appear. The fifo test needs sys/stat.h for mkfifo.